Looking up a displayed station on a route with chain breaks (断链) has two problems. First, when no zone is given, a station that equals a 长链's back or ahead station resolves silently to the break point. Yet another zone shows that same station elsewhere, so the answer can be the wrong place without any warning. Such a station should be refused as ambiguous, like any station inside the overlap. Second, callers get only a Chinese sentence when a lookup fails. They also need a machine-readable reason: in a 短链's gap, ambiguous and needing a zone, or anything else.

Today `Chainage::DistanceAt`, when no zone is given, first checks whether the station matches a break's back or ahead station within the slack. If exactly one break matches (`point && !several`), it returns that break's distance and zone right away. That is correct for a 短链, and for a 长链 seen from the side where the station occurs only once. But a 长链's back and ahead stations are the ends of its overlap, so `ZonesOf(station)` finds them in more than one zone. In the other zone the station maps to a different distance, and the early return hides that. The header comment even says so ("give the zone to reach the other one"), and I want to change that policy.

My fix keeps the break-point shortcut. Before taking it, I go through `ZonesOf(station)` and work out, for each zone, `zoneStartDistance(z) + (station - zoneStartStation(z))`. If any of these is not `Near` the break point's distance, another zone really shows the station elsewhere, and I fall through to the normal path. That path then reports the station as ambiguous, naming the zones. I do not simply refuse every station in several zones. The zones on either side of a 短链 or an ordinary break can both touch the break point at the same distance, and those cases must still succeed. I need the distance comparison, not just a count of zones.

For the reason, I add a `miss` field to `DistanceLookup` and set it at every return that fails. The gap refusal gets Gap, the several-zones refusal gets Ambiguous, and non-finite input, a missing zone, a station outside the given zone and a station outside the route's range get Other. `Route::StationLookup` also gets a `miss`: it passes on `d.miss` and uses Other for a nonzero zone on a route without breaks. Tests should cover three cases. A 长链's back and ahead stations without a zone should be refused as Ambiguous, and with a zone they should resolve. A 短链's break stations should still resolve. Each kind of error should carry its matching `miss`.